When a process has to end because of a signal it learned about some other way, not through its own handlers, there is no way to end it as a real interrupt would. A real interrupt stops and waits for the registered child processes first. Today the caller can only end by the signal directly, which leaves those children behind. Doing the full clean-up is not always possible either: a process forked from the one that installed the handlers has no clean-up thread, and waiting for it there would hang. The wanted outcome is one call that does the full clean-up where it can run and ends promptly where it cannot.

At present an interrupt goes through `on_interrupt`. The clean-up's thread then signals each registered child with `signal_now`, using a local wrapper around the `pidfd_send_signal` syscall. When it finishes, it sets `g_done` under `g_done_mutex`. `end_if_interrupted` waits on `g_done_cv` for that and then calls `end_by_signal`. Nothing lets other code start the same sequence for a signal it received itself. A caller that wants to end as if interrupted would have to choose between skipping the clean-up and risking a wait that never ends.

The risk comes from fork. The `installed` flag inside `install_interrupt_cleanup` is plain process memory, so a forked child inherits it as true. The thread that would set `g_done` does not exist in that child, so waiting on the condition variable there blocks forever. What I need is to know whether the current process is the one that installed the handlers, not just whether they were installed. The shared fork-holds header offers a fork generation. I record `fork_generation()` in `g_installed_in` when installation succeeds, storing it with release ordering. The new entry point loads it with acquire and compares it to the current generation. A match means the clean-up thread is present, so I call `on_interrupt(sig)` as the handler would, wait for `g_done`, and end by the recorded signal. Anything else falls through to `end_by_signal(sig)`. I use `UINT64_MAX` as the not-installed value, which is probably never a real generation.

That comparison only means something if the generation actually changes in the child. So the registry's fork hold should go through the same mechanism as the generation, rather than a separate `pthread_atfork` call. The registry mutex is still locked before the fork and unlocked in both parent and child, now via `hold_across_fork` with named `before`, `in_parent` and `in_child` steps. The thread pools and the allocator's seen-heaps lock move to the same helper, probably so that every fork hold is registered in one place and in a known order. I keep the registry's `g_registry` pointer because the captureless lambdas need a global to reach it. The pools code gains a `g_pools` pointer for the same reason.

The local `pidfd_send_signal` wrapper is a duplicate of the one in the subreaper link, so both now use the shared `pidfd_signal` from the pidfd header. `signal_now` behaves as before: if the signal fails it returns, and otherwise it sends `SIGCONT` to an overdue helper. This removes `<sys/syscall.h>` here, and `<cstdint>` comes in for the generation type. The frame-processes code that forks workers probably becomes a caller of the new entry point and still needs a look to confirm how it reports a signal.

Tests should cover three cases. In a process with handlers installed, the new call signals a registered child and then ends by the given signal, observed from outside through the exit status. In a child forked after installation, the same call ends promptly by the signal instead of hanging. Without installation at all, it simply ends by the signal. A fork taken while another thread holds the registry mutex should still leave the mutex usable in the child.